The unknown-platform error in the GFF byte-swap processor reports its position with `__LINE__`. The number it prints therefore shifts whenever the source file is edited. Logs and anything that matches on that line should keep seeing the same fixed number, as the file's other documented reports already do.

When the platform code in the header is none of "PC  ", "PS3 " or "X360", `Process` builds a printable copy of the four bytes and logs a LOG_ERROR with `__LINE__`. It then returns false without writing anything. The file already keeps fixed line constants near the top for its other reports, such as kLineNotGff, kLineNotConverted and kLineOutsideVertexBuffer. This one report was left on the compiler's line, so its reported number depends on where the statement happens to sit.

I'll add a constant for it in that block, ordered among the others, and pass it to `Log` in place of `__LINE__`. The source, severity, message text and early return stay the same. The value should probably match the line that documentation or existing logs expect. Other processors are getting the same treatment: the cloth positions warning and the unknown-keyword lookups in ProcessorCommon. A test should feed a GFF with an unrecognised platform code and check that the logged line is the constant and that no output is written.